The main window holds everything about the controller link itself: the saved and current port, the online and detecting flags, whether link failures get reported, the Connection menu's read, search-again and port items, and the handlers for link-state, controller-found, not-found and identified notifications. This is mixed in with pages, files, live data and writes, which makes the window hard to follow and the link behaviour hard to test on its own. I want the connection handling to be its own unit. What users see must stay the same: menus, status texts, port saving and what happens on reconnect.

Right now TForm1 keeps portNumber_, savedPort_, online_, detecting_ and reportFailures_ as fields. It also owns the connect1_, searchAgainAction_, connectionSettings1_ and comGroup_ controls. HandleNotification sends MSG_LINK_STATE, MSG_CONTROLLER_FOUND, MSG_CONTROLLER_NOT_FOUND and MSG_CONTROLLER_IDENTIFIED to member functions. Those functions change the status panel, note a live reading, clear stale marks, enable Load and the read item, and show the start screen. LinkFailureText sits in an anonymous namespace next to them. None of this really belongs to the form. It reaches into the form only through a small number of actions: note a reading, mark live data stale, enable Load, redraw the status bar, make the guard forget and tell the recorder the controller was lost, leave an open file for the controller, clear the form and drop extra tabs, and enable or disable menus.

So I'll move the link state, the menu items and the four handlers into a ControllerConnection class. Its Setup takes the form, dialogs, status panel, ports, a thread getter, the values, the saved port from settings, and callbacks for each of the actions above. I prefer callbacks to handing it TForm1 wholesale. The class could reach into the form for those things directly, but then it would stay tied to the form, and the goal of a separable, testable unit would be lost. The thread is given as a getter because it is created later, in FormCreate, and is gone once the window closes.

Order matters. The connection calls status_ when it is built, so status_ has to exist before it. BuildMenu probably fills the Connection menu from the connection object now, so BuildMenu has to run after the connection is built. Some callbacks refer to guard_, recorder_, openFile_ and live_, which are built later. That works because the lambdas only look up those members when called, and no notification can arrive before the thread starts in FormCreate. The thread still receives the saved port unchanged, now from SavedPort(), and PortSelection(savedPort_) becomes ShowSavedPort(). FormClose saves PortNumber() the same way it saved portNumber_ before.

The other places that read the old fields have to change as well. ControllerValues' ShowLink now uses Online() and Detecting(). In SetMenusEnabled, connect1_ becomes SetReadEnabled, with online computed once. FileShown and ControllerBack toggle the read item through SetReadChecked and SetReadEnabled. The live-trend predicate uses Online(). The public Online, Detecting and PortNumber accessors on TForm1 become out-of-line functions that forward to the connection, so outside callers don't need to change. LinkFailureText goes with the handlers.

Tests should pin down the link transitions. A quiet check must not report. A reported check shows " Establishing Communications with CPU... ". Established must always note a reading, and must enable Load and read and show the "System Ready" start screen only on the offline-to-online edge. The failure texts must keep their exact wording for the opened, not-available and in-use cases. A test should also confirm that the port saved on close is the one last chosen, and that ControllerBack still enables read and Load according to whether the link is online.